Exact copies that splice re-encoded video into HEVC streams don't come out right. Only H.264 re-encoded packets get turned into the output's length-prefixed layout. HEVC pictures never carry the source's parameter sets in-band, and the re-encoded run isn't closed off before the copied source resumes. HEVC output should play back cleanly across the splice, whether the stream uses start codes or length prefixes.

Today the only packet rewrite is `ToLengthPrefixed` in the copier. It splits Annex B input, drops H.264 SPS/PPS (types 7 and 8) and writes lengths of one fixed size, failing when a unit is too large for a size under 4. Length-prefixed splitting exists only inside `PacketNalUnits`, and that function takes its length size from the codec parameters. HEVC needs more than this. I have to read either layout and write either layout. The source's VPS, SPS and PPS must go first, but after an access unit delimiter (type 35) if one leads the picture. An end-of-sequence unit (type 36) should close the coded video sequence. So I'll pull length-prefixed splitting out into its own function that takes an explicit length size. `PacketNalUnits` becomes a dispatcher between the two splitters. One rewrite function driven by a small options struct replaces the special case, and H.264 keeps using it with set dropping.

A unit that is too big for the output length size still returns false, now including prepended sets. The copier should then treat false as meaning only "too big" and throw on allocation failure. The appended end-of-sequence unit is two bytes, so it always fits. Tests should pin down the AUD-then-sets order, the length encoding at sizes 1, 2 and 4, overflow rejection, a truncated length ending the list, and that sets are dropped only when asked.